When several parsers feed IMU records at the same time, the IMU callback can receive a parser's records out of order. Each hand-off of rows is cut from the shared buffer in the right order. A later hand-off can still reach the dispatcher before an earlier one, so a parser's later readings arrive first. Hand-offs should reach the dispatcher in the order they were cut, so that every parser's records keep their own order at the callback.

Today `append_imu_record` pushes the record under the buffer mutex. Once `imu_buffer_len` records (0 treated as 1) have gathered, it moves the oldest n into a local vector and erases them, then releases the lock. It builds the rows and returns them, and the caller in `handle_imu` dispatches them. Between the lock being released and the dispatch, another parser can cut the next batch and dispatch it first. The cut order is right, but the hand-off order is not. I will add an overload that takes a `hand_off` callback and calls it while the lock is still held. That makes the order of queueing match the order of cutting. The rows are built straight from the buffer before the erase, so the temporary move is no longer needed. The old returning overload stays, and it now wraps the new one.

Running code under the lock is a risk. `hand_off` must not log, call Python or wait. So in `handle_imu` I will offer the rows under the lock and get a report back, and log that report only after the lock is gone. This is the reason for the `offer_imu_rows` / `dispatcher_log::report` split, and I still need to check that the offer really never blocks. The header needs `<functional>`. A test should run many parser threads through `handle_device_message` with a small buffer length. It should check that each hand-off has exactly that many rows and that the count equals the cuts minus the warned drops. It should also check that no parser's timestamps go backwards across hand-offs.